Two launch-entry screens, the bank movement screen and the launch registration screen, repeat the same logic for getting a new launch code from the database. Each copy calls the procedure and shows the database error itself. The behaviour should live in one place so both screens stay consistent and new screens can reuse it.

In TFrmMovimentoBancario::Inserir the code calls the INCREMENTA_CD_LANCAMENTO procedure through ctx_.DB_ZEL(), reads its CODIGO value as an int and catches fb::Error. On an error it calls MostraErroBanco and returns before ds.append(), so the dataset is left untouched. TFrmCadLancamento::insere has an almost identical block. The duplication is the problem. Contexto already owns the database and MostraErroBanco, so I'll give it a method that takes the procedure name and returns std::optional<int>: the code on success, and nullopt after showing the error.

I choose an optional over a sentinel such as 0 because 0 could probably be a real code. This way the callers keep their early return without needing their own try block. The rule stays the same: when no code comes back, nothing is appended. Both screens change together, and the header for Contexto needs the declaration and <optional>. A test should pin two things: on an fb::Error nothing is appended and the error is shown once, and on success CDLANCAMENTO gets the returned CODIGO.